Spot grouping treats every direction on the Sun alike. Two spots join only if they lie within kGroupReachDeg of each other on a great circle. Real groups stretch out along the latitudes, with a leader and follower often far apart in longitude, so the grouping splits groups an observer draws as one. Spots should join farther apart along the latitudes than across them.

Right now groupSpots turns each spot into a unit vector on the sphere. It links two spots with single linkage when the dot product of their vectors is at least cos(kGroupReachDeg). That gives a circular reach of 5 degrees in every direction. A group drawn out east–west gets cut in two, while the 5 degree limit across the latitudes is fine because it keeps neighbouring groups apart. Simply raising kGroupReachDeg would also merge groups that sit at different latitudes. So I want an ellipse instead. I keep kGroupReachDeg as the reach across the latitudes and add a longer kGroupAlongDeg of 7 degrees along them. Two spots link when (dLat/reach)² + (dLon·cos meanLat/along)² ≤ 1. The longitude difference has to wrap into [-180, 180) so spots on either side of 0/360 still come out close. Scaling by the cosine of the mean latitude turns the longitude gap into a real distance on the Sun.

The header comment for groupSpots should mention the new constant. A data-driven test should pin the asymmetry. Two spots 6 degrees apart in longitude join. Two spots 6 degrees apart in latitude do not. Two spots 8 degrees apart in longitude do not. Separately, the verbose corpus output could regroup the drawn spots and report which drawn groups the grouping alone splits or joins, so the new reach can be checked against real drawings.